Tests that touch serial ports currently go through the program's real port map. That map lists this machine's own serial devices and keeps its numbers in the user's config folder. As a result, test results depend on the machine: COM1 may be some real device, port surveys list extra ports, and a test run can write into the user's settings. Tests should see only the ports they create themselves, and any remembered numbers should stay in a temporary folder.

At present `ComPortMap::instance()` always returns a function-local static built with `defaultFilePath()` and the system scanner. Every test that opens a port therefore sees the host's devices and writes to the user's config file. Some tests already work around this: the survey test only checks that the report ends with its three ports, because "Ports of this machine may come first". I want the test main to install a map for the whole run. That map should be backed by a temporary file and have a scanner that reports only the ptys the tests create. To make that possible, the map needs a placement hook, `setInstance`, that `instance()` checks before falling back to the static. This keeps production untouched and avoids threading a map through every caller. Passing nullptr restores the program's own map, and the caller keeps the placed map alive.

With that in place, COM1 no longer exists by accident. So the main-window AUTO test and the framed-controls test each need to create their own mapped pty on port 1, and the survey test can compare the report exactly. A test in this file should pin the behaviour down. It should check that the installed map starts empty, gains number 1 and the pty's slave path while a `MappedPty(1)` lives, and is empty again afterwards. It should also check that its file lies under the temp path and not under the generic config location.